External scanner connections (ICAP, ClamAV) are owned in two different ways: plain requests tie them to the request cleanup, while websocket messages use their own list, chosen by mode checks. Ownership should be uniform, so any caller can own these connections and the request context can carry host-side state.

Right now `create_request_ctx` takes a bare `kwaf_request_ctx_t` from `r->pool` with `ngx_pcalloc`. I need that context to sit inside a larger per-request host structure, so that host-side data can live next to it. That data probably includes whatever acts as the owner for the ICAP and ClamAV send paths, which now take a `kwaf_ext_owner_t *` instead of `void *` and choose cleanup or owner bookkeeping by `owner == nullptr` rather than by `KWAF_REQ_WS`. So I allocate the host struct and return a pointer to its embedded `ctx` member. Callers still receive a `kwaf_request_ctx_t *`, and `ngx_pcalloc` still zeroes every field, so existing initialisation keeps working unchanged.

This only holds if nothing else allocates a `kwaf_request_ctx_t` on its own and later treats it as embedded. Websocket setup and the test fixtures need a look for that. A test should check that a new context comes back zeroed, that its `pool` is set, and that going back from `ctx` to its enclosing host struct lands on the same allocation.